The file-format detection test only checks a bare ZPL filename like "label.ZPL". Real label paths often sit in subdirectories and contain spaces. I want the test to show that a path such as "printer/roll 1.ZPL" is still detected as ZPL with the "zpl" suffix.

The table in TheExtensionNamesTheFormatInAnyCase has names packed two per line. For each entry it checks that FileFormatOf returns the expected TFileFormat, and the loop probably compares the suffix too. The ZPL case is just "label.ZPL". It has no directory and no whitespace, so it tells us nothing about paths like the ones printers actually use. Other entries already cover a directory name containing a dot ("dir.svg/b.PNG") and a double extension ("d.tar.pdf"). None of them has a space, and none of them combines a directory with the ZPL format.

I'll replace the ZPL name with "printer/roll 1.ZPL". It keeps the uppercase extension and adds both a directory part and a space before the extension. That pins down two things: the extension is taken from the final component only, and a space in the base name doesn't disturb detection. While I'm here I'll put each case on its own line so it's easy to see which one fails. If FileFormatOf or the suffix lookup trips on the space or the slash, that code probably needs a look. The test itself needs nothing else.